When several starters update the same target at once, their lines in the starter log on Windows can overwrite each other, leaving garbled or missing entries. Every starter's line should land whole at the end of the log, whichever process writes it. That keeps the log readable and reliable for diagnosis.

UpdateLog opens its file with QFile in Append | Unbuffered | Text mode. The comment there promises that each line is one append and stays whole even when two starters write. On POSIX that holds, because the mode maps to O_APPEND. On Windows, Qt's append mode seeks to the end only once, at open. Two starters that each hold the file then write at their own stale offsets and clobber each other's lines. I'm moving the open into fileops as openForAppending. On POSIX it keeps the plain QFile open. On Windows it opens with CreateFileW using FILE_APPEND_DATA only, with full sharing, so the system places every write at the end. The handle is wrapped through _open_osfhandle and handed to QFile with AutoCloseHandle. Each failure step has to close what it already opened.

The existing startersAtOnce test should read the log afterwards, normalising CR LF. Every line must match one of the expected shapes: an ISO timestamp, then an update begins, update complete, waited, or done-meanwhile message. The counts must also fit: one begin per starter, exactly one complete, and count − 1 done meanwhile.